The settings-dialog tests and the gallery tests each declare their own copy of the same store bundle. That bundle is a GamesConfig, a WindowSection, an UpdateSection and a RegistrationSection, plus the SettingsStorage that saves them together, the UserInfoJob over games and registration, and a Parts() helper that hands them to CAppSettingsDialog. The copies have to be kept in step by hand, so any change to which stores a program run owns means editing both. The bundle should be defined once and shared by both test files, and each test file should add only what is specific to it.

Right now the settings-dialog test file has a Stores struct that owns a TempHome member named home. After it come the four settings sections, a SettingsStorage built from their addresses, a UserInfoJob, the topmost listener and its registration, and a write counter. Its constructor writes the catalogue to tivora.cfg under home.Root(), loads it, and hooks the storage's before-replace callback to count writes. The gallery test declares GalleryStores with the same six members and the same Parts() body, but it has no temporary home. So the duplication is the core of store objects plus Parts(), which returns the SettingsStores view of games, window, registration and job.

I'll move that core into a shared test fixture, ui_testing::Stores in StoresFixture.h. Both test files then derive from it. GalleryStores keeps only its constructor, which loads the sample catalogue from the binary directory and sets the user info. The settings-dialog Stores keeps the topmost hook, the write counter and StoredFavorites().

The one subtle point is ordering. The settings-dialog stores need the temporary home to exist before any store is constructed, since they live in it, and the gallery does not want a temporary home at all. The shared fixture therefore can't own the home. Instead I make TempHome a base class listed before ui_testing::Stores, so base-class initialisation order guarantees the home is set up first and torn down last. I'll put a comment saying so, because reordering the bases would quietly break it. Making home a member of the derived struct wouldn't work, because members are initialised after all bases.

With TempHome as a base, every stores.home.X() call becomes stores.X(). That covers Root() in the constructor and ErrorLogPath(), ConfigHome() and AppDataFolder() in the application-page and unwritable-file tests. Names in TempHome must not clash with members of the shared fixture. They don't appear to, but that's worth a quick look. The derived member topmostHook still refers to window, and window is now a base member, so it is constructed before it. That is fine. The gallery file also picks up the new include, and I'll put the CControlButton/CMainWnd includes into alphabetical order in the touched test files while I'm there.

No behaviour should change, so the existing tests are the check. The save-count, topmost-call, autostart-log and unwritable-settings-file assertions should all pass unchanged. They show that the stores still live under the temporary home and that the storage hook is still wired. The gallery's ProgramDialogs test should still open the dialogs through Parts().